The C and CSharp writers build the local-variable declarations by copying every local name into a vector of strings, then concatenating all of them into one big string. Circuits can have millions of locals, so this costs memory and time. The declarations should be written without copying every name, and the output text must stay exactly the same.

Today C_put and CSHARP_put each gather their locals by value, through names_of and next_states_undeclared, and then build one std::string of PRE plus the written form for each name, joined by a separator. That code is the same in both writers, and for a large circuit it holds two full copies of the names. My plan is to declare one shared helper in this header, put_declarations. It takes an ostream, a vector of pointers to the names, the written map, the prefix and a separator. It writes the text in pieces through a buffer of its own, probably a text_room, rather than one huge string.

The callers now collect pointers instead of copies. The vector returned by next_states_undeclared has to stay alive for as long as those pointers are used. The helper falls back to the name itself when it has no written form, as written_as does, and it puts no separator before the first name. Because it writes to an ostream, this header now needs <ostream>. A test should check that the output matches the old text byte for byte, for zero, one and many locals, for names that have written forms, and for the CSharp separator.